Link endpoints have a Wake call, but nothing pins down what it should do beyond the existing permanent Interrupt. A wake should end exactly one receive wait, either the one under way or the next one, and never the waits after it. It should not hide a frame that is already queued, and it should leave the endpoint usable afterwards. Both the simulated segment and the pcap link need to agree on this, so callers can rely on it.

Interrupt already has a test showing it wakes a blocked receive for good. Wake is the lighter, one-shot cousin, and nothing yet fixes its contract. The behaviour I want is a latched flag that is consumed once. If a receive is blocked, Wake ends it with Timeout. If nothing is blocked, the next receive returns Timeout immediately. Either way the flag is then cleared, so later waits run their full course.

A queued frame takes priority over a pending wake. It must come back as Frame, and the wake is still pending, so the following wait returns Timeout rather than blocking forever. That ordering matters: if the simulated segment checked the wake flag before the queue, callers could lose traffic. I need to confirm the sim endpoint's Take path checks the queue first and leaves the wake flag set when it returns a frame.

The test for the sim segment starts a thread blocked for an hour, calls Wake after a short sleep, and expects Timeout. It then checks that a short Take runs to Timeout, which shows the wake did not stick. Next it wakes with nothing waiting, sends a discover answer from the devices station, and expects Frame followed by Timeout. The pcap test asserts the same contract in parallel.